The scanner asks its text source for its byte position every time a token is tagged. That is a call into the source at every tag, even though the position only changes when the source is actually moved. Tagging should stop paying that cost. The reported byte positions must stay exactly right across refills, restored snapshots and switches of encoding.

Right now GetConsumedBytePosition calls source_->Tell() on every query. It then subtracts the pending characters, available_ + held_ + 1, times the bytes per unit. Only the Tell result and the encoding depend on the source. The rest is local state. The source moves only in a few places: ReadMore reads from it, RestoreSnapshot may Seek, Redecode calls SwitchEncodingAfter, and Attach swaps it out. So I can cache the position in a mutable int64_t with a known flag, fill it lazily in the const getter, and clear the flag in each of those places. Clearing and asking lazily is cheaper than calling Tell eagerly after every move. Redecode can return false partway through, so I clear the flag before the switch rather than after it. RestoreSnapshot can also fail, so I clear the flag no matter whether the seek happened.

The test should use a single-byte encoding. Then the byte position must equal GetConsumed() - 1 after each step: a few reads, a refill, reads across further refills after a snapshot, a restore, a push back, a switch of encoding, and more reads after that switch. Each check needs a trace label so a failure names the step.